The tracker grid's inline name editor hard-codes its own font (12pt bold) and its own background colour. Because of this, it can drift out of step with the grid's text and with other input fields in the plugin's look and feel. The editor should take both its font and its field colour from the shared styling, so the theme stays consistent and can be changed in one place.

Today the TrackerGrid constructor sets up nameEditor with a literal juce::Font of 12.0f bold and a literal background colour of 0xff282c35. Other parts of the grid probably draw names through GridPainter with their own font settings, and the look and feel probably defines field colours for other editors. Literals like these get out of sync as soon as someone adjusts the theme. I want the editor to ask a small grid font helper for the name font, through a gridFonts::name() accessor in GridFonts.h. For the background I want to reuse TallowickLookAndFeel::fieldSurfaceColour rather than adding a new local constant, because the look and feel is where field surfaces belong.

I leave the text colour, the transparent outlines, the indents, the border, the justification and the length restriction as they are. The GridFonts header and the fieldSurfaceColour constant need to exist, and I still need to check whether GridPainter should switch to the same name font so that editing a name doesn't visibly change its size. A check worth having is that the editor's font matches gridFonts::name() and that its background matches the look-and-feel constant.